The backup tests share a test host helper, and every test has to address files through a spelled-out path of the form "volumes/<letter>/…". That ties each test to the host's internal directory layout and makes the drive letter easy to get wrong. The includes are also bare names that only resolve through include-path tricks. The goal is for backup tests to name files the way the code under test sees them, as a drive letter plus a path on that drive. Headers should be included by their full path in the tree, so the backup and restore suites stop depending on ambiguous names.

The database backup tests build a TestHost and a FakeDomino from headers included as "test_host.h" and "fake_domino.h". Each file check then goes through host_.ReadFile, host_.WriteFile, host_.Exists or host_.Host with a literal string such as "volumes/L/s/Domino/Data/b.nsf.dat". The code under test speaks in Windows paths like "L:\s\Domino\Data\a.nsf.dat". Each test therefore translates that to the host layout by hand, and the translation only holds as long as every test writes the "volumes/" prefix the same way.

The restore suite is moving to its own RestoreHost and to tests/support headers, with a mock Domino API in place of its FakeDomino. That leaves two helpers called fake_domino.h in different directories, and a bare include picks one according to the include path. Naming every include by its full tree path removes the ambiguity. I switch this file to "tests/support/domino_doubles.h", which still provides FakeDomino, and "tests/backup/backup_host.h", which provides BackupHost.

I give BackupHost calls that take a drive letter and a path relative to that drive. Read('L', "s/…") returns contents, Write('L', …, data) creates a file, Exists('L', …) checks for it, and Drive('L', …) returns the host filesystem path. Drive is needed where the test calls std::filesystem directly, for example to create the Domino/Data directory and to plant a symlink to /dev/full. I considered keeping the single string argument and only renaming the class. That would leave the "volumes/" layout spread across every test file, and the next change to the layout would touch all of them again. Passing the letter separately also matches how the tests already think about targets: the ledger is on L, and the logs and data are on D.

The change in this file is mechanical, but a few cases need care. The 25-database loop builds its path by concatenating std::to_string(i) into the relative part, so only the prefix changes. The empty.ntf.dat case writes 100000 bytes of 'x' beforehand and expects them to be replaced by eight zero bytes; the new Write must create intermediate directories just as WriteFile did. The /dev/full test calls create_directories before create_symlink, so Drive('L', "s/Domino/Data") must return the same host directory the backup code resolves "L:\s\Domino\Data" to. Otherwise the symlink lands somewhere the code never opens, and the expected "Cannot write low/high bytes" message never appears.

The same conversion has to happen in the log archive tests, where D and L both appear and log_hint is written under L, and in the FindDatabases and FindTransactionLogs tests. Their TestHost instances become BackupHost, and their loops write relative names under D or L. Any other file that still includes "test_host.h" or the old "fake_domino.h" probably needs the same treatment, so I still need to search for them before deleting the old helper.

No assertion about the code under test changes. Bytes, counts of Domino calls and output text stay identical, so these tests keep pinning the same behaviour: the size words low first, every chunk appended, replacement of an existing file, the failing database given up while the others still abort, and the write error naming the full Windows path. If anything now fails, the mapping from drive letter to host directory in BackupHost is the first place to look.